The combination printer's run controls are still named after the old form widgets (text1 to text4, check1), so neither the run code nor its tests say what each value means: the row range, the print offsets, the eject-first option. The runs also return a bare job count, which leaves no room to report more about a print run. The key-row loading helper sits on the selection class even though it is only about turning key rows into a selection. I want readable, meaning-based names, a richer run result, and the tests kept in step so they still pin the same behaviour.

Today CombinationRunControls carries text1, text2, text3, text4 and check1, and CombinationRuns reads them by those names. runFromTo takes its "Tól:" and "Ig:" row numbers from text3 and text4. The slip offsets come from text1 and text2, and check1 turns on the eject notice with a blank first slip. runAllRows, runFromTo and runFullCombination all return an int that counts printed jobs. A refusal returns 0, and the full-combination run adds up the per-entry counts. The tests in this file lean on all of that: they set the numbered fields and compare the return value to an int.

I am giving the fields names that say what they hold: firstRow and lastRow for the range, offsetDown and offsetRight for the two offsets, and ejectFirst for the blank first slip. The three run functions then return a PrintRunResult built from the optional job outcome of printRows. A refusal returns an empty result. The job count the tests care about becomes the jobs member. I choose a result object over keeping the int and adding an out-parameter because the window also needs to report print failures. A value that collects outcomes grows with that need, and the plain count stays easy to read.

Loading key rows moves off CombinationSelection into a free loadKeyRows that takes the selection first. That free function lives in a SelectionKeys header, so this test file includes it and calls it instead of the member. The arguments stay the same: the rows, the flag, the optional count text and the optional width text. That includes the two std::nullopt calls in the seven-number slip test, so those calls only change shape. Other callers, the window above all, need the same edit. I still need to check that none of them is left calling the member.

Most of the test edits are mechanical. The call sites now read .jobs, and the renamed fields are set where the old ones were. Every expected count stays the same. That covers 1 for one slip per row, 0 for the refused selection and the from-to refusals, 5 for the full combination run with one job per entry, 1 when an entry is skipped and the run goes on, and 0 for a run with no entries. The messages and icons checked stay the same too. Behaviour should not move, so these tests are the guard that the renaming changed nothing observable.

One assertion goes away: the check that lastRow still reads "99" after a from-to run past the end of a five-row list. The runs take the controls by const reference, so the check can never fail and tests nothing. What matters there is already pinned down. Slips 3, 4 and 5 print with their whole-list numbers, there are two newPage calls, and a mark lands at the expected cell. Those show that the last row is clamped to the list size inside the run.

The edge cases I want to keep covered are all already here. An empty list with 1 to 1 must still give the range error. FIX numbers in rows outside the chosen range must still refuse the whole from-to run. A negative down offset must keep the maker's header on the page. Rows longer than the game limit must be cut short. A refused full-combination entry must not stop the entries after it. rowNumber is no longer a local helper in the runs source. It is probably shared now, and I should make sure it still rounds half-even the way the from-to cases expect.